The sound latency measurement reports sounds as missing when they were really superseded. When the computer is busy, a sound can still be waiting in the player's thread or on its way to the server when the next one is asked for 80 ms later. The next request then throws it away, but the tool only treats this as replacement when the next request came within 20 ms. The "sounds missing: none" goal then fails for the wrong reason. The report should count these as replaced and show how long the patient waited for feedback. It should also say whether the player never sent the replaced sound, and give enough context around each unheard sound to tell why it was lost.

Today the matching loop walks the calls recorded by `MessKlang`. A call whose sound is not the next thing found at the sink within 500 ms goes to one of three buckets. If the following call came less than 20 ms later, it is "replaced by the next within 20 ms". If it fell in the server outage, it counts as an outage loss. Otherwise it is missing, and the tool prints one line with the sound's name and its time into the run. Foreign stretches, meaning recorded audio that matches no template, are only counted in `fremd` and then discarded.

The 20 ms bound assumes replacement only happens when two requests land almost together, as with a press handled just after a picture's end. That assumption fails under load. The sound can sit unsent in `PulseKlang`'s slot, or be in flight to the server, long after it was asked for. A request 80 ms later flushes it, and we report it as missing. How soon the next call comes does not tell us whether replacement happened. What tells us is that the next call came reasonably soon and its sound actually arrived.

So I am introducing a window, `Ersetzfrist`, of 250 ms. It is longer than any delay plausible on a busy machine and shorter than the 300 ms minimum between presentations' sounds, so a genuinely lost sound has no successor that close. A helper looks up where call k's sound arrived. It takes the first found sound of the same kind at the sink between 1 ms before and 500 ms after the call. If the next call is within the window and that lookup succeeds, the unheard call counts as replaced. Otherwise it falls through to the outage and missing checks as before. The lookup searches all of `gefunden` rather than following the `naechster` cursor. Probably that is fine, since the same-kind constraint and the tight window make a wrong pick unlikely. The last call has no successor and can only be missing or in the outage. A successor inside the window whose sound also failed to arrive does not rescue the first one.

Two more things make the report useful. First, for each replaced sound I record the time from its call to the next sound's arrival and print it as its own row in the latency table. That is the patient's actual wait for feedback. Second, I want to know whether the player dropped the sound before sending it. `PulseKlang::PlaySound` now swaps the pending pointer with `exchange` and bumps `uebersprungen_` when it displaces one. `MessKlang` therefore holds a `PulseKlang&` instead of a `Klang&` and reads `uebersprungen()` before and after each call, flagging the call with `ersetzteWartenden`. Only `PlaySound` increments the counter, so the comparison is reliable. The count appears next to the replaced total.

For diagnosis, foreign stretches are kept in a `fremde` vector instead of a bare count, and the goal and summary use its size. A shared `umfeld` printer shows, for an unheard call, its neighbours' offsets and everything found at the sink from 100 ms before to 600 ms after the call. That includes foreign pieces, with their sample counts and whether they are whole. It replaces the bare "missing" line, which stays capped at ten. It is also printed for every replacement whose successor came 20 ms or more later, so the cases the old rule would have missed can be checked by eye.

A test should pin down four things. A pair of calls 80 ms apart, where only the second arrives, counts as replaced, not missing. A call with no successor within 250 ms still counts as missing. The wait row has exactly as many entries as the replaced count. When the second request arrives before the thread took the first, the never-sent count rises.